On Linux the Office conversion path never really runs. `office_app_registered` always reports that no application is present, so every Word, Excel or PowerPoint conversion goes straight to the plain LibreOffice command line. That route cannot use open passwords, Excel sheet choice or fit-to-page. It also cannot reliably read a UTF-8 CSV as UTF-8.

The wanted outcome is for LibreOffice, driven through its UNO interface in the `--convert` child, to stand in for the Office applications whenever the Python UNO bridge is installed. The command-line route should stay as the fallback when that child fails. Tests should exercise both routes against a real LibreOffice.

Today `office_app_registered` returns false for every kind. The real-LibreOffice test in the parent suite reflects that. It forces `app_registered` to true in its hooks so that the child runs, then expects the child to report Office absent. It checks the log for "Office 轉檔失敗（此電腦未安裝對應的 Office 程式），改用 LibreOffice". It also runs a separate direct `convert_office_document` call in parallel. Once `office_app_registered` becomes `uno_available()`, that scenario no longer holds. The child would actually convert through UNO, so the "not installed" message would never appear.

I'm rewriting the test so it exercises the two real paths in sequence rather than in parallel. First it asserts that `office::uno_available()` holds and fails with a clear "python3-uno is missing" message, instead of passing silently on a machine without it. The hooks use the real `office::office_app_registered`, not a lambda, so the test follows production discovery. The first conversion of the UTF-8 CSV goes through the child and UNO. I then set `ZEDID_FAKE_OFFICE_FAIL` to make the child fail. I'm assuming that switch already exists in the child, since the expected log text is "模擬 Office 失敗"; that needs a check. The second conversion must then fall back to the command line. Both PDFs must contain "蘋果", which pins down that the Chinese CSV is decoded as UTF-8 on both routes.

Running the two sequentially matters because the fake-failure variable is process-wide. A parallel run would let it leak into the direct conversion. Other work goes with this. The discovery test now expects `office_app_registered` to equal `uno_available()`, and both to be false when `soffice` is overridden to empty. `office_status_text` must keep telling users that LibreOffice converts, rather than naming Office applications. The new UNO conversion suite covers passwords, damaged files, sheet choice and time-outs against LibreOffice-made fixtures.